When the mailbox argument names the standard output, the run should write into the descriptor the shell handed it, at its current position. That covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Lines the shell wrote before and after must survive in order, `>>` must keep appending, and `--check` must read back only what the run wrote. Two edge cases also need fixed behaviour. A deleted current directory is not a folder to export. A folder that is renamed or deleted after the run found it must not be exported by accident or reported as success. Today none of this is pinned down.

The existing stdout tests only cover a file redirected fresh with `>`, where the mailbox starts at offset zero. Writing from the start goes unnoticed there. Once the shell has already written a line, or the descriptor is in append mode, a run that reopens the path or seeks to the start would clobber "before" or "header". So would one that truncates. On Linux, opening /dev/fd/1 or /proc/self/fd/1 on a regular file creates a new file description with its own offset, so the program has to recognise every spelling as fd 1 and use the inherited descriptor as it stands. The summary line also has to name "-" as "/dev/stdout" and the others as given. I want a test that holds the program to this.

I'll drive it through `/bin/sh -c` rather than RunProcess redirection alone. Only a real shell gives the exact cases that matter: a `printf` before `exec … >>`, a `{ echo header; …; echo trailer; }` group, and two runs in one subshell sharing one offset. The positional parameters carry the CLI, two stores, the output file and the mailbox name. Each case pairs with each of the four names, so one AroundCase table combined with the names covers everything. The name generator strips non-alphanumerics so "/proc/self/fd/1" becomes a valid test name, which needs `<cctype>`.

The expected file is built from ExpectedMailbox of each store plus the shell's lines. Stderr must hold exactly `runs` summaries when not checking. In check mode it has to start with the summary followed by "check: message files: 1". It must mention the Python mbox reader's one-message verdict and end with "check: every file is one message". A check that counted "before" or "header" as part of the mailbox would fail here. That is the point: the check reads from where the run began writing, not from the file's start.

For a deleted current directory, "." still opens but lists nothing. I want both "" and "." as the folder, against an existing mailbox and a missing one. Each combination must exit 1 with empty stdout and stderr exactly "msg2mbx-cli: File not found. (listing the folder \".\")". The old mailbox must stay byte-identical and the new one must not appear. So the verdict has to come before the mailbox is opened or created.

The folder-gone case needs a window between finding the folder and listing it. A FIFO mailbox provides one, because its open blocks until a reader arrives. The test scans /proc for a process whose exe is the CLI and which holds the store open, waiting up to 5 seconds. Then it renames the folder, renames it and plants another folder with "other.msg", or deletes it. Only after that does it start the reader. The scan's result is deliberately ignored: if the run keeps no listing handle open, it is blocked in the FIFO open by then anyway. If the run fails without ever opening the FIFO, the reader would hang. So after joining the run I open a non-blocking writer to release it.

What the test should pin down is this. Both rename cases convert the original two files, in ListingOrder, with "2 files converted to <fifo>!", because the folder found is the one listed wherever it now lives. Deletion fails with "File not found. (listing the folder <quoted path>)" and nothing reaches the FIFO. The sibling test files also gain mailbox-in-place cases that are related but separate. This file only needs the new helpers and the three suites.